A typed query in the record search can still do harm without touching the file. Text such as a printf with a huge precision, a randomblob of a thousand million bytes, or a recursive query that doubles a string can hold the program for seconds or grab a gigabyte in one step. The time limit cannot stop that, because it is only checked between steps. Calls that change the connection rather than read, like registering a tokenizer by address, are also still allowed. Each such query should be refused quickly, in well under a second, with a clear reason.

Right now AllowReadingOnly returns SQLITE_OK for every SQLITE_FUNCTION action, so any built-in a typed string reaches gets prepared. The deadline is enforced through sqlite3_progress_handler with PastDeadline, called every 1000 steps. It cannot interrupt a single opcode that runs long, such as printf('%.*c', 999999999, 'x') building its result. The connection's length limit is also whatever the handle already has, so randomblob or s || s in a recursive CTE can allocate huge values within a few steps. The test for load_extension only checks "not authorized", which would still pass if the whole function class were denied.

I will split SQLITE_FUNCTION out of the allow group and check the function name against a small deny table with sqlite3_stricmp, so FORMAT and format are caught alike. The table holds printf, format, load_extension and fts3_tokenizer. I would rather limit printf's cost than deny it, but SQLite gives no knob for that, and a typed search has no real need for it. For the size problems, a deny list would never be complete, because concatenation is not a function at all. So inside QueryRowsConfined I will lower SQLITE_LIMIT_LENGTH to 100000 bytes and SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kStatementLimit. I will save the old values that sqlite3_limit returns and put them back at the end, so the handle's other users are not affected. I also need to check that no real record comes near 100000 bytes. I will check the clock every 100 steps instead of 1000, since each check costs little.

The test has to pin the exact refusal text, including the function name as written, so the FORMAT case shows the name comes back as typed. randomblob and the doubling CTE should fail with "string or blob too big". Every hostile case should also finish within one second, timed around Command(ID_RECORD_QUERY), and still leave nothing pending.